The check that spots GBK text misread as two-byte UTF-8 letters lets ill-formed bytes join letters on either side into one run. That breaks it two ways. A GBK hanzi that happens to be ill-formed UTF-8, like 界 between 直桩 and 桩, glues neighbouring lookalike letters into a false "word", so damaged GBK gets accepted as text. A stray byte between a Hebrew word and an Arabic word merges them into one mixed run, so real UTF-8 gets refused. Only true damage between letters of one script should leave a word whole.

Today isGbkReadAsTwoByteUtf8 walks the bytes and groups well-formed two-byte characters into a Run with an `end` offset. When it meets a sequence that is not well formed and that sequence starts exactly at `run.end`, it moves `run.end` past it. The next letter then counts as a continuation if `i == run.end`. So any ill-formed bytes right after a run are treated as part of it, whatever follows them. The purpose was to keep "ש, 0xFF, קף" a word, and that case does need to keep working.

The first failure is in GBK itself. In GBK every other hanzi is ill-formed UTF-8. In 直桩界桩, 直 and 桩 read as Hebrew two-byte letters. 界 is BD E7: a lone continuation byte, then a lead whose next byte is not a continuation, so it comes out as two ill-formed pieces. The current rule lets 直桩 and the next 桩 run straight through 界, which builds a three-letter Hebrew "word". That is what the rule treats as evidence of real UTF-8, so a GBK file with a stray 0xFF probably goes through as damaged UTF-8 instead of being refused. The second failure runs the other way. Hebrew "שקף", 0xFF, then Arabic "شارع" become one run that is mixed and so not a word. That tips the count toward "not words", and a real UTF-8 file with one damaged byte gets refused.

I want two conditions before a run continues across damage. The letter after the damage has to be in the run's own script. The skipped bytes also must not read as whole GBK two-byte characters: lead 81..FE, second byte 40..FE except 7F, and an even byte count. One stray 0xFF fails that test because of its length and its lead, so the Hebrew word with 0xFF inside stays a word. BD E7 passes as whole GBK, so the run ends there, just as it would at an ASCII byte. I will keep `end` meaning "after the last letter" and add a separate `damageEnd` that grows only over ill-formed bytes. With both offsets I can slice exactly the damaged span, `run.end` to the current position, and test it. The current code cannot do that, because it overwrites `end`. An adjacent letter with `i == run.end` still continues as before, so the mixed-script flag inside a run behaves the same. I considered refusing any continuation across damage, but that breaks the Hebrew-with-0xFF case the rule exists for. Checking only the script would still let 界 join 直桩 to 桩. Both checks are needed.

Some edge cases need care. An odd-length damaged span can never be whole GBK, so it continues if the script matches. A span that only looks like GBK, such as two bytes like D7 FF, is not whole GBK because of the FF test, so it continues if the script matches. A span made of real GBK hanzi between two Hebrew-looking letters now ends the run. That is the intent, although it slightly favours the GBK reading. The comment above the function needs to describe the new rule.

In the tests, the survey table gets two cases. In the first, damage between a Hebrew word and an Arabic word leaves the whole line as text. In the second, two lines of GBK 直桩界桩 plus a lone 0xFF line are refused. Together they pin both directions.

While I am in the test file I will fold the separate cutByEnd expectations in the tally test into the case table as a field, so that every case checks it. The standalone check on a complete three-byte sequence can go, since the table's complete-sequence cases already expect false.